The unit tests already check that port names escaping /dev, a FIFO named tessaro.ini, and a FIFO given as a program are refused. Nothing yet checks what the real tessaro executable does with them in each mode: probe, record, run and the window. I want end-to-end command-line cases that prove each mode gives one German line on standard error explaining the refusal, ends with the right exit code (or keeps the window open), never hangs on a FIFO, and never writes to a file that a crafted port path reaches.

The command-line test class starts the real binary for a handful of cases, such as an I²C bus that is no bus and the window connecting to a missing port. It waits for a German explanation on standard error. Other tests cover refusals one layer down. LoadProgramFile refuses FIFOs, folders, devices and oversized files. The settings loader treats a non-regular tessaro.ini as absent. For FIFOs, folders and devices, both checks happen without opening the file, which OpenWatch confirms. What those tests cannot show is that every entry point of the executable reaches those checks and reports them. A probe, a recording, a run or the window could each take its own path to the port or the settings. So I want one data-driven test, hostileInputs, that runs the binary for each combination.

There are three setups. For "victim", I write a small file in a temporary directory. I name the port as ".." followed by the file's absolute path, so that prefixing /dev/ climbs back to /. Every mode must answer with the line saying the name is no device name under /dev and nothing was opened. The victim's bytes must be unchanged afterwards, because the real harm would be a recording or a run writing into it. For "ini fifo", I create tessaro.ini as a FIFO in the working directory and expect the line saying defaults apply. I start the process with that directory as its working directory, since the settings file is probably looked up there. For "program fifo", I create programm.tqx as a FIFO and run it. The expected report has the same wording as the LoadProgramFile test.

The exit codes are not uniform, and I record them as the binary gives them. A probe or a recording on a bad port ends with 1. A run on a bad port still ends with 0 while printing the line. The FIFO settings cases end with 0 for a recording with --duration 0 and for a run with --delay 0. The probe there targets kMissingPort, so it still ends with 1 for that port. Running a FIFO program ends with 2. The window never ends by itself, so I mark it with -1. For those rows I poll standard error with QTRY_VERIFY2_WITH_TIMEOUT for up to 20 seconds, then terminate the process and wait up to 10 seconds. For all other rows, failing to finish within 20 seconds fails with "no end", which is exactly how a blocked FIFO open would show.

I compare whole lines, not substrings. I accumulate standard error across polls and split it on newlines, so the message must stand alone as one line. That pins down "one German line says why". The VICTIM placeholder is replaced in both the arguments and the expected message, because the message quotes the name as given.

Edge cases: the FIFOs have no writer in this test. If any path opened them for reading, it would block, and the timeout catches that. Using mkfifo needs sys/stat.h. QTemporaryDir and the other helpers come in through the QtTest module header rather than QTest alone, so the include changes. QTemporaryDir cleans up the FIFOs and the victim file.

The tests should pin down four things: exact exit codes, the exact German lines, no hang, and the victim's content surviving byte for byte. If the binary's messages or codes differ in some mode, the production code needs a look, not the expectation loosened.